Today the app serves only one embedded page, with its styles inline, and it has no way to price a bill of materials. The page's files, including its stylesheet, should be served and revalidated cheaply when unchanged. The page should also be able to ask the backend to price a list of BOM lines for a given number of boards.

Right now this header declares serve_page(), which takes no arguments, and the router calls it only for "/" and "/index.html". Once the stylesheet moves out of the markup into its own file, the page has more than one file. A single no-argument handler can't pick a file, and it can't see If-None-Match. I'll replace it with serve_page_file(path, request), which returns std::optional<Reply>: it answers for any page file ("/" being the markup) and gives nullopt otherwise, so route_get can fall through to the favicon and the rest. route_get then has to receive the request, and handle_request must pass it along. Whether "/index.html" stays mapped needs a look. Tests should pin entity_tag and tag_matches, including W/ prefixes, "*" and comma lists.

For pricing I'll declare post_bom next to post_part, using the same async respond signature. It forwards the page's lines unchanged and checks only that they form a non-empty array. boards defaults to 1 and must be a whole number from 1 to 4294967295. Anything else is refused with a 400 rather than clamped.